The controls tests drive the window directly, so nothing checks that real user input reaches the controls. That input is a click at a screen point and key presses sent to whatever window has focus, and both go through the window system's hit testing and message queue. A test is wanted for that path. A mouse click should press the push button. Ctrl+Alt+Q should be recorded by the camera-switch hotkey field. Typing 4, 2, Backspace, 7 into the class-code edit should leave "47". Without this, a routing or focus bug could pass every test while users see dead controls.

The existing tests in this fixture use `CUiDriver::Click` and similar helpers, which hand messages straight to `hwnd_`. That proves each control reacts once a message arrives. It does not prove a message arrives when the OS has to route it. Screen-to-window hit testing, the focus window receiving keyboard input, and queued delivery that needs pumping are all skipped. I want a test that starts where the user starts: screen coordinates and global key events through `win::headless`.

For the click, I lay out the window with `CUiDriver::Layout`, take the centre of the `push_button` rect, convert it with `ClientToScreen`, click, pump, and expect the `click` note on that control. The `switch_camera_hotykey` name is spelled that way in the existing tests, so I keep it as is. For the hotkey I focus the control, then press and release Q with `MOD_CONTROL | MOD_ALT`, pumping after each step so the modifier state is consistent when the key is handled. I then check the stored key and modifiers and the rendered text "Ctrl + Alt + Q". That shows modifiers travel through the OS path, not only the virtual-key code.

For the edit, I clear `class_code` first so leftover text can't mask a failure. I then type 4, 2, Backspace, 7 and expect "47". This covers both character generation (translation of key messages into characters) and Backspace editing in one sequence. If some harness helper the test needs is missing, it probably has to be added too. Pumping between press and release matters because otherwise the two events could coalesce or be handled out of order.